Remembered logon passwords can only be kept scrambled under a key file beside the program's settings. Where a desktop keyring is running, they should go into it instead. A person must be able to switch this off with NUVRA_KEYRING=off or with keyring=off under [Settings] in the INI file.

Startup opens the INI file, fills in defaults such as the scramble code, and then builds the report, starting with preparing the servers directory. Nothing there decides where remembered passwords go. The password keeper that remembered instances and fn_scramble now use has to learn its keyring settings once, early. That has to happen before any stored password is opened or made, and startup is the one place that has both the Globals and the INI at hand. I take the settings from the environment, starting from StartupOptions' keyring field. The INI is then only allowed to switch the keyring off, never back on. That way either switch is enough to turn it off, which matches the comment on StartupOptions. A missing or empty keyring entry leaves the keyring as the environment set it.

Besides this, StartupOptions gains the settings field. WorkbenchHost shows the keeper's messages and stops listening when it is destroyed. Remembered instances go through the keeper instead of the key file. Tests should check several things. The keyring is used by default. keyring=off in the INI overrides options whose keyring is on. The environment's off is honoured. Any other INI value, or none, keeps whatever the environment decided.